The main window's three table-view menu items do nothing today. These are "Реестр записей" (the open page's section over the whole database), "Реестр членов домохозяйства" (the members of the open household) and "История значений" (the open card's rows of the open page in every slice). Users need them to browse and export records across cards and to trace a card's values through the archived slices. Each should open its grid for the page and sub-page the user is looking at, scoped to the current card where that applies.

The main window already owns one helper form per command (m_flk, m_expPK, m_arh and the rest), creates each in the constructor, and wires actions in connectActions. The table-view actions ATableSt, ATableStDH and AHist are neither enabled nor connected, and there is no form to show the grids. I will add a TFTS form built from the data module and the prompt port. It sits beside the others with an accessor, so the main window only decides which section key, book, mode and card to pass. The page-to-key mapping belongs in BookPages: it knows the selected tab and the sub-tabs of Machinery and Buildings. So tableViewKey(book) returns an empty key for pages that have no grid, and the register and history commands open no grid when the key is empty.

The card ID comes from TKPUCatal for households and TKFHCatal for farms. The list can be inactive, empty, or on a row whose ID is null, so I return an optional instead of a sentinel zero. The household-members command always passes the "KPUONE" key with the household card, whatever page is open. The register command keeps the Excel-export log line. Tests should pin tableViewKey for each page and sub-tab in both books. They should also check that the card ID is empty when the list is empty, and that history receives the current card's ID.